The JUnit report is first built as one in-memory string and only then written out. A failed case's message can carry a tool's entire output, so a large run holds the whole document in memory before any of it is written. Separately, the run now finds case homes that could not be removed, but the JUnit report never mentions them; its `<system-err>` is always empty. I want the document written out as it is produced, with the same content it has today. I also want each leftover home listed in the suite's `<system-err>`, as a line like "golden_a: home not removed: /tmp/…", so CI readers can see it.

Right now `junit_xml` builds the document in one `std::string`. It appends the header, the `<testsuite>` attributes, the properties, each testcase, the skipped cases and finally a fixed `<system-out/>` and `<system-err/>`, then returns the string. For a failed case, `append_case_text` escapes the whole message into that string, and then the tool-run records. On top of that, `first_line` copies the message's first line so it can go into the `message` attribute. With messages that may hold complete outputs, the whole report lives in memory at least once before the caller writes it, plus the escaped copies made along the way.

I'll make the writer take a `std::ostream&` and call it `write_junit_xml`. I'll keep `junit_xml` as a thin wrapper over an `ostringstream`, for tests and small runs. That way existing callers and tests keep working, and the run's main path can stream straight to its destination. An alternative is to reserve capacity or reuse the buffer, but that still holds the whole document. Streaming is what removes the peak.

The big pieces are the message in two places. For the element text, `write_case_text` calls the stream form of `write_xml_text` on the message, so it is escaped straight into `out`. It keeps the existing rule: a newline is added only when the message is non-empty, doesn't already end in one, and runs follow. The tool-run text is smaller, and I'll still pass it through `xml_text` into the stream. For the `message` attribute, I'll drop `first_line`. Instead I'll call `write_xml_text` with extra flags to write the attribute straight from the message between the quotes I emit myself. I need to make sure that overload exists in the escaping code, with the attribute-quoting flag and, probably, a flag that stops at the first line. The attribute must stay what it was: only the first line, escaped for a quoted attribute. The other attribute pieces are small, so I'll keep building them with `attribute` and streaming the concatenation. This keeps the formatting identical.

For leftover homes, `CaseResult` carries `leftover_homes`, filled by the runner after the end-of-run retry. The JUnit schema gives a testcase no free text beside a failure, and a leftover home isn't a failure, so the suite-level `<system-err>` is the right place. A new `system_err` helper writes one line per path, "name: " followed by the `kLeftoverHome` prefix and the path, all escaped as text. If there are none, it keeps emitting the self-closing `<system-err/>`, so the output is unchanged when nothing is left over. The prefix lives in the header so tests and readers share the exact wording.

Edge cases: a message that is empty or already ends in a newline must not gain a stray newline. An interrupted case with no runs still self-closes its `<error>`. Paths with `&` or `<` must be escaped inside `<system-err>`. Several homes for one case each get their own line, in order, under that case's name. I'm also switching `back() != '\n'` to `ends_with('\n')`, which reads the same and matches the JSON side.

Tests should check that `junit_xml` output is byte-for-byte what `write_junit_xml` writes. They should check that a multi-line failure message still has only its first line, escaped, in the `message` attribute, and its whole text in the element. They should also check that `<system-err/>` stays self-closing with no leftovers, and lists "case: home not removed: path" lines, escaped, when there are some. The caller in the run's main code needs a look to make sure it now streams into the report destination instead of holding a string.